The main window class does too much, and its pieces cannot be tested on their own. The tool-button actions (video/portal toggle, stop, TV programme, pause/play, record, scheduled records, FTP links) each take the whole main window and wire themselves to its signals, so none of them can be built or tested without a full window. The close-channel picture and the fullscreen/only-player presentation state also sit inside the window. I want these parts separated so each has a small, clear dependency. User-visible behaviour must stay exactly as it is.

Today every PlayerAction subclass is constructed with a MainWindow pointer and reaches into it for everything: the media player, the mode, the current page, showPage, setupVideoDependentButtons and updateSeparators. The actions also connect themselves in their constructors. VideoOrPortalAction, for example, listens to MainWindow::modeChanged and switchedToVideo. Because the action header includes the window header, any test of an action has to build the real window with its Ui, web view and server session. The window also owns a frameless tool window and label for the close-channel picture, four member variables holding the two pictures and tracking which of them loaded, a layout routine, the mouse-hide timer and an only-player flag. None of these need the rest of the window.

I will let the actions depend on a narrow host interface. The window implements it and overrides currentPage, showPage, channelManager, the default-movie getters, playFtpMovie and requestPortalHtml. The Mode and Page enums move to that interface so actions no longer name MainWindow. I am also moving playerIdle and playerPlaying from the action base class to the host. That way a fake host can report idle or playing without a real MediaPlayer. The actions take the host by reference plus a separate QObject parent.

I could have kept MainWindow* and made only the header a forward declaration. That would leave the actions unconstructible without a real window, so I am not doing it. Once the dependency is narrow, the self-wiring has to move. Actions cannot connect to MainWindow signals they no longer know about. createPlayerActions therefore connects them explicitly. VideoOrPortal, StopVideo, ShowTvProgram and FtpLinkList update on modeChanged. VideoOrPortal and StopVideo also update on switchedToVideo. ShowTvProgram and ScheduledRecordList update on the page stack's currentChanged. PauseOrPlay resets on modeChanged and defaultMovieChanged, and FtpLinkList refreshes its menu on portalTitleChanged. I need to check each action's old constructor so that no connection is lost or duplicated. Connections to the player itself, like VideoOrPortal on MediaPlayer::stopped, can stay inside the action.

The close picture goes into its own overlay object, and the window only asks whether it is visible and tells it to follow the player area on resize. The overlay must keep the existing rules. It lays nothing out while no picture has loaded. It shows a picture only if that kind was loaded. The timeshift picture never actually arrives, because the server publishes none, so showing it stays a no-op. The geometry has to come out the same: half the pane height, twice as wide, clamped to the pane width with height set to half of that, centred and mapped to global coordinates. The 400×200 smooth pre-scale should also be kept. setMode and saveWindowGeometry still emit HidesCloseChannelPic when the overlay is visible.

The only-player flag and the mouse-hide timer move into a presentation object built from the window and settings. setupCurrentMode reads isOnlyPlayer from it, and setupPresentation becomes a connect step. The preferred-audio-track flag set on channel switch becomes a call on the track menus object. setupVideoDependentButtons and updateSeparators leave this file, probably into the presentation or a helper, but they must stay reachable through the host.

Tests with a fake host should pin down three things. togglePage shows the requested page, or falls back to VideoPage when playing and to LogoPage otherwise. VideoOrPortalAction pauses when leaving the video for the portal and resumes only if it paused the player itself. It is available only in MediaPortalMode with a non-idle player. The overlay's geometry should be checked for both wide and narrow panes.